The neighbor-batch source keeps two file-local helpers, one that sorts and deduplicates node ids and one that orders neighbor hits by weight. Their names are generic, and other graph sources use the same or similar names for their own helpers, including an unqualified `sorted_distinct` call in the degree code. When translation units are combined, or more declarations become visible, these names can clash or become ambiguous and break the build. I want this file's helpers to have names that cannot collide, with no change to how neighbor batches are ordered, filtered or deduplicated.

This file defines two helpers in an anonymous namespace. `heavier` compares two `NeighborHit`s so that higher weight comes first and NaN sorts after every number, which keeps it a strict weak order for `std::stable_sort`. `sorted_distinct` copies a span of `NodeId`s, sorts it and removes duplicates. `sorted_distinct` is called in `expand_neighbors_batch`, `graph_neighbors_batch` and `filter_visible_node_ids`, and `heavier` is used only in the decay re-sort inside `expand_neighbors_batch`. Anonymous-namespace linkage keeps these helpers private to one translation unit. It does not help when sources are compiled together as one unit, or when a header in the same `velvaroot` scope declares a function with the same name and signature. The degree code calls `sorted_distinct(node_ids)` unqualified, so a same-named function probably exists somewhere more widely visible, and I need to check where it is declared. If it is, this file's private copy is one include away from an ambiguous call.

The plan is to give each helper a more specific name: `sorted_distinct_ids` and `heavier_hit`. I am doing the same sweep in related files, where `key_less` and `cached_degree` become `stats_key_less` and `cached_degree_of`. I could wrap the helpers in a named inner namespace, or qualify every call, but that adds scope noise at each call site and differs from how the neighbouring files handle it. A plain rename is local and obvious, and it keeps the bodies untouched. I also considered dropping the local copy and calling the shared `sorted_distinct`. That only works if its signature and semantics match exactly, taking a `std::span<const NodeId>` and returning a sorted, unique vector. I would have to confirm that first, so I am leaving the consolidation for later.

Every call site has to move with the rename, so all four get updated: three for the id helper and one for the comparator. Because the function bodies stay the same, several behaviors carry over unchanged. The NaN handling in the comparator still holds. The early return for an empty label list still comes before any id work. The chunking by `kMetadataChunk` in `filter_visible_node_ids` still runs over the deduplicated ids. The `hidden->empty()` shortcut in `graph_neighbors_batch` still sees the same endpoint set.

A test does not need to cover the names themselves. It should pin down behavior that must survive the rename. Duplicate and unordered input ids should give one batch entry per distinct id. With a decay lambda set, hits should come back heaviest first, with ties kept in their original order and NaN weights last. A build that compiles this file together with the degree and planner-stats sources would catch any leftover clash.